Every time the authoring tool starts, the spelling check asks the Hunspell dictionary about every word again. For a question list with tens of thousands of distinct words, that takes a good half second each session, even though nothing has changed since the last one. The answers should carry over between sessions as an on-disk cache in the per-user cache folder. A kept answer must only be trusted while it is still right: the same dictionary files, and a personal word list that has not lost any words. When the cache is missing or unusable, the check should fall back quietly to asking the dictionary.

Today `isKnown` calls `load()` on every call. It builds a normalized `QString` copy of each word and keeps its answers in a `QHash<QString, bool>` that lives only as long as the `Speller`. `SpellingCheck` keeps a separate arena-backed index of every word it meets and asks the speller about each one. When `addWord` runs, the whole `m_known` cache is cleared. Nothing survives the process, so every session pays the full dictionary cost again.

I want the answers written to a file under the generic cache location, at `quorvo-authoring/ortografia.txt`. The constructor gets an `answers` path, which may be empty to mean no cache. `shared()` connects `aboutToQuit` to `saveAnswers` once, so the editor's shared speller saves on exit without any caller having to remember to. The answers are loaded lazily on the first `isKnown` after the dictionary loads. Answers already given in this session are laid over the loaded ones, because they may be newer.

The main question is when a kept answer can be trusted. The first line of the file is a stamp: a magic string, the absolute path of the `.aff`, and the size and modification time of both the `.aff` and `.dic`. Any difference throws the whole file away. The personal list is subtler. Its words at save time are written after the stamp. If any of them has since left the list, both known and unknown answers may be wrong, so nothing is used. If the list only grew, a known answer still holds, but an unknown one may have become known, so only the `+` lines are kept. I apply the same rule inside the session: `addWord` now removes only the unknown answers instead of clearing everything.

The file must be strict and cheap. It is read into one string and walked with `QStringView` slices. A line that is not `+word` or `-word`, a bad count, or a read that throws `ListError` means the whole file is ignored, and the dictionary answers as before. Writing goes through `replaceAtomically` after `mkpath`. A failure is swallowed, because this is a cache. I cap the output at `MostAnswers` entries. Ignored words are left out, since ignoring lasts for one session only. Writing only happens when `m_lookups` has moved past `m_answersSaved`, which avoids rewriting an unchanged file on every quit.

For speed I am moving `m_known` to a `WordMap<bool>` that can look up a `QStringView` with a precomputed hash. If `SpellTokens::isNormal` says the word is already normalized, no normalized copy is made. The FNV hashing and block storage that currently live in `SpellingCheck` move into that shared map. `SpellingCheck` then asks the speller directly and indexes only unknown words. When no dictionary is available, it finishes at once. `isKnown` now loads only while `m_loaded` is false and returns true when there is no `m_hunspell`. The new `ask` does not consult `m_ignored`, so I still need to check that `ignoreWord` still makes a word known without that.

The test should run sessions in sequence. The first session asks a fixed set of words, including an elided form with a typographic apostrophe, ignores a word, and saves. The second session must give the same answers with zero lookups, and must still look up the ignored word. After another speller adds a word to the list, the next session must re-ask exactly the two unknown words. Truncating the list by hand must make every word a fresh lookup. A copied dictionary in another folder must do the same, because its stamp differs.